When a grep search meets a line too long to hold whole, that line is only partly held, and it is judged by the held part alone. A match that falls past the held part is missed, and anchors like `$` or `\z` are judged at the wrong end. Such lines should match exactly as they would if read whole, while memory per line stays bounded.

Today `LineRegex` offers only `matches_line`, which runs `RE2::PartialMatch` over one line held in full. The grep tool holds a cut-short line only up to a limit, so the scanner sees just that prefix. The fix is to judge the whole line as it streams past, window by window. I add `matches_within`, which calls `re_->Match` with a start and an end offset inside a larger text, so the bytes around the range still decide `^`, `$`, `\b`, `\A` and `\z`. A streaming helper keeps one window and searches it each time it fills. Windows overlap, so any match no longer than the overlap is found wherever it lies. I could re-run `PartialMatch` on slices instead, but then every slice edge would look like a line boundary and the anchors would be wrong.

The edge cases are where the work lies. A window short of the line's end stops one character early, which leaves that character as context for `$` and `\b`. The next window starts at a character boundary, never on a UTF-8 continuation byte, and keeps one byte before it as context for `^`. A trailing `\r` counts only when the line ends without a line feed. The caller has to merge these whole-line verdicts with the scanner's own results and work out the right line numbers. The test should check that streaming agrees with `PartialMatch` on the whole line for each anchor, for multibyte text, for CR endings, and for pieces fed in any size.